Each program's fault-matrix test suite (Osmosis, Vantiqo, softener, and possibly others) carries its own copy of the same plumbing. Every suite has a name function for its cells, the same accessors for the exchange and fault under test, the carrier-loss check, and the same Combine-over-exchanges-and-faults instantiation. The copies can drift apart. Adding a new program's matrix should take only its exchange table and its fixture setup, with test names and coverage unchanged.

Today each matrix fixture, such as OsmosisFaultMatrix, inherits testing::WithParamInterface<std::tuple<int, Fault>> directly. Each one defines exchange(), fault() and overModem() itself, against its own file-local kExchanges. A local paramName forwards to the shared matrixName, and INSTANTIATE_TEST_SUITE_P spells out Combine(Range(0, size(kExchanges)), ValuesIn(kMatrixFaults)). Only the table differs between suites, so the table is the thing to parameterise on. I'll add a class template in the shared test-support header, keyed on a `const auto&` reference to the exchange array. It provides static cells() and name() for the instantiation and protected exchange(), fault() and overModem() for the fixture.

A free helper function for the generator would remove only part of the copying, because the accessors would still be repeated in every fixture. A non-type reference parameter lets each suite pass its namespace-local array directly. The tables hold different Exchange shapes (Osmosis has six fields, Vantiqo two), so exchange() returns `const auto&`. GetParam is qualified with this-> inside the template. The header needs <iterator> for std::size. Each fixture's SetUp keeps calling the same accessors, so test names and cell count should come out identical. Comparing the listed test names before and after is the check.